Code outside the database-data classes cannot see which sessions are open on a database, or reach the table lock manager that a disk database holds. Callers and tests need read-only access to both, for example to look at sessions or table locks, without changing how the class manages them.

TABSDatabaseData already keeps FSessionList, a vector of TABSBaseSession pointers, and TABSDiskDatabaseData owns FTableLockManager, which is probably a unique_ptr since I would reach the raw pointer with get(). Today only small inline accessors such as MultiUser, TryCount, DelayMS, PageCountInExtent and SingleUserConnected are public, so nothing outside can reach either member. The simplest fit is to follow that same pattern with two more inline const accessors. The first returns the session list as a const reference, so there is no copy and callers cannot change the vector itself. The second returns a non-owning raw pointer, so ownership stays with the database data.

I am not making the members public or adding friend declarations. Both would expose more than reading. The lock manager pointer may be null before the database is opened, so callers must check for that. The vector reference is only valid while the database data lives. Tests should check that the session list matches the sessions that are open. They should also check that the lock manager pointer is the one the disk database uses.